The emulator keeps its speed by tuning a delay counter against a millisecond clock once per checking period. Picking a speed from the menu should only set the wanted frame rate, and each frame should then wait on a steady clock.

Today the speed commands in MainWindow::Dispatch pass clock_.NowMs() into ChooseSpeed, along with the machine and a factor of 1, 2, 4 or 8. That is probably so the delay-count pacing can restart its checking period from the moment of the switch. It depends on Machine's delay_count, frames_counted and next_check, the last of which start-up seeds from the clock plus kPacingPeriodMs. The program is moving to a per-frame wait: BetweenFrames asks WantedFrameRate for the rate, then waits until NextFrameDue on a steady clock. That wait uses a precise single-shot timer so events still get handled. Time the speech spends holding the machine is pushed onto the schedule. With that in place, the calibration fields have no purpose and ChooseSpeed needs only the machine.

So I drop the clock argument at all four speed cases. I also change ChooseSpeed's declaration and definition, which still need a look, and remove the three fields from Machine and InitMachine. I still need to check that NextFrameDue copes with a rate change mid-run, so a switch from 25% to 200% does not cause a burst of catch-up frames. The menu test should keep pinning the single checked action, speed_limited and target_frames for each command. It should no longer check delay_count.